Several headers and sources in the kernel screen code have lines longer than the project's line width, mostly long constructor signatures and ShowPopup calls. The TBrisvalKernelAlarm constructor is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and the formatter stops flagging it.

Right now the TBrisvalKernelAlarm constructor declaration sits on a single line. It takes a display, a main tool, and commented-out cache, preset and play pointers, which makes it much wider than its neighbours. The same problem shows up in TBrisvalKernelConfig, TBrisvalKernelFavourite, the preset and browser constructors, and several tool->ShowPopup calls. This is purely a formatting pass. The column limit itself isn't written anywhere in these lines, so I'll follow whatever the project formatter enforces. That probably also explains why `default: return;` collapses to one line elsewhere.

For the alarm, I'll break the parameter list after the tool argument and align the continuation lines under the first parameter. The parameter names, the commented-out names, the initializer `TBrisvalKernelButton(display, tool)` and the empty Enter all stay as they are. Nothing semantic changes, so there is no behaviour for a test to pin down. What matters is that it still compiles and the formatter check passes on every touched file.